The test helper for "special files" has a vague name. It actually builds paths that are not regular files: folders, FIFOs and devices. Tests that loop over these kinds read poorly. They should say plainly that they cover non-regular files, across every test that uses the helper.

Today the tests include host/testkit/special_files.h. They loop over host::SpecialFiles as host::SpecialFile values, label each pass with SpecialFileName, and create the path with MakeSpecialFile. The kinds include a Folder plus others such as a FIFO, and one comment also mentions a device. "Special" is the Unix term for device nodes, so it misdescribes a folder. What every one of these tests checks is "not a regular file", which is the phrase the error messages and RegularFile tests already use. I'd rather name the helper after that property than keep the loose word.

This is a rename only. The header becomes non_regular_files.h, and the enum, array, name function and maker follow it, with the Folder and Fifo enumerators kept as they are. Every user has to switch together. That covers the MemIniHandler test here, plus the settings file, text file, regular file, scene file, profile and DLT tests. Some lines grow past the column limit and need rewrapping, and the "special" path prefix in one test can become a neutral name. No behaviour changes, so the existing loops are the check: they should build, run over every kind and pass unchanged.